The console command that clears the session log opens the log's name in the save folder and truncates whatever it finds there. Save folders are shared between players, so a link at that name would empty a file outside the folder. Clearing should touch only the game's own log file.

Today ClearSessionLog calls std::fopen on CEngine::kSessionLogPath with "w" and closes the file right away. That fopen follows a link or opens a special file at that name. Since save/ can come from anyone, the command could empty an unrelated file through a planted link. The engine's own OpenSessionLog moves to OpenOwnFile, which removes a link or special file at the name instead of following it and makes a regular file there. Clearing should use the same opener so both paths agree on what "the log" is. A plain OpenFile would only refuse the link, and the command would then hit FatalError instead of giving the game its own log.

OpenOwnFile returns a UniqueFile. Used as a temporary inside the condition, it closes at the end of the condition, so the explicit fclose goes and the failure branch is just the FatalError. The early return only skipped the fclose, which goes too, so dropping it changes nothing. I need to include core/files.h. I should probably confirm that "w" on the engine's own regular file still truncates it in place, so the appending handle keeps writing to the same file. A test should put a link at save/session.log pointing outside the folder, run the clear, and check the outside file keeps its contents.